The set of keys that counts as "any key" is defined inside one loading screen, in bare decimal codes, and the menu scans it its own way. Screens that wait for any key, or learn a key for a slot, should share one definition and be able to tell which key was pressed.

Today `IsAnyKey` sits beside the chart loader and accepts codes 8 to 222, minus 10–12, 14, 15, 19, 21–26 and 28–31. That file's private `AnyKeyDown` loops over 8 to 222. `MenuAnyKeyDown` loops over 0 to 255 and relies on `IsAnyKey` to reject the codes outside that range. Both loops only answer yes or no, so a screen that learns a key for a slot has no shared way to find out which key it was. I'll move the rule into the platform key layer, next to `KeyDownInTable`. It gets named first and last codes, and the excluded codes go in hex with a comment naming them: pause, the input-method keys, and the others. The set itself stays exactly the same.

`FirstScannedKeyDown` returns the lowest scanned code that is down, using the raw `plat::KeyDown` (which is why the source file needs `platform.h`), or -1 when no scanned key is down. The menu keeps its own loop because it tests `MenuKeyDown` rather than the raw state, but it now uses the shared bounds and predicate. The loader drops its local helper. Any other callers of `IsAnyKey` still need a look, since its declaration goes away.

Tests should cover the boundaries (7 false, 8 true, 0xDE true, 0xDF false), each excluded code, and neighbours such as 0x0D, 0x14 and 0x1B staying true. They should also check that `FirstScannedKeyDown` gives the lowest pressed code, and -1 when only excluded keys are held.